F1 help is wired up by hand in several places: the main window has its own F1 shortcut, and the statistics window checks the key itself. The main window, the dialogs and the statistics window should share one consistent way to bind F1 to context help. That way behaviour can't drift between windows, and new dialogs get it for free.

In ConnectHelpMenu the main window builds a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context and connects its activated signal to ShowHelp(HelpContext::MainWindow). The statistics window separately compares key() against Qt::Key_F1 both in its ShortcutOverride handling and in keyPressEvent. That override exists only because the main window's shortcut would otherwise take the key. Each place restates what "the help key" means, so a change to one won't reach the others. DialogKit already gathers shared dialog helpers like FormFont, and local wrappers around it are being dropped elsewhere, so F1 handling belongs there as well.

I'll call a DialogKit helper for the main window. It takes this, a callback taking an int context, and HelpContext::MainWindow. Then the QShortcut include goes away here. The helper has to keep window-level scope so the statistics window's ShortcutOverride still wins. A test should check that F1 in the main window opens MainWindow help, and that F1 in the statistics window opens Statistics help and not the main window's.